When the program closes, it saves only those settings that were read from the settings file and applied at start-up. If a key was missing from the file, or could not be applied, the user's later change to that control is lost. The next start shows the old state again. Closing should also store every setting the user changed during the session, whether or not it was applied at start-up. Settings the user left alone should stay untouched in the file.

Today SaveSettings walks SettingsWriteOrder and skips any key for which AppliedSettings::IsApplied is false. It writes the others with the anonymous-namespace helper Value. So "applied at load" is the only gate. A key that was absent from the file, or that failed to load, is never written, even after the user edits it. Writing every key instead would put start-up defaults into the file and overwrite values the program chose to keep, such as "Acc" after KeepStored when the account list couldn't be read.

My plan is to record the value text of every key once start-up finishes, after FormCreate has applied its rules. Then at save time a key is written when it was applied or when its current text differs from that record. Comparing the text SaveSettings would actually write keeps the test exact and independent of control types. To do that, Value has to leave the anonymous namespace as SettingValueText so TakeSnapshot can reuse it. The snapshot entries are optional, so a key with no snapshot taken is never treated as changed. That keeps the old behaviour if TakeSnapshot is never called.

FormCreate must call TakeSnapshot last. The header comments for SaveSettings and the new members need updating. Tests should pin several cases: an unapplied key that was changed after the snapshot gets written; an unchanged unapplied key does not; applied keys are still always written; a kept "Acc" stays unwritten unless the user picks another account; without a snapshot, behaviour matches today.